The report's channel measurement (from --monitor or --kiss) currently adds only the == Channel == section. It says how busy the frequency is, but nothing about how the host's own packets travel: which of them were heard on the air, and what happened to them along the digipeater path. Operators who are tuning their path settings want that answer in the same run, shown as a further section after the channel one. For that, the measurement must be able to tell the host's own packets apart from everyone else's. The --help text should also name both sections.

Today RunVelloranReport measures the channel before anything else. If channel.kind is not None, it calls MeasureChannel straight after argument parsing and returns 2 on a monitor failure or 1 otherwise. Only after that does it set up the scenario or the host. So when the TNC is read, nothing is known about the host's own call. The measured data therefore cannot sort the host's own frames from the rest, and a per-packet path analysis needs exactly that split.

My plan is to move the measurement to after the host is set up, where calc.State is filled in. Before calling MeasureChannel I set channel.ownCall from calc.State.OwnCall, so it can mark the own packets as it reads them. Another option is to keep the early measurement and filter by call afterwards. But the TNC source is consumed once, and it is cleaner to tag frames while reading them. The comment that "what the TNC heard first" keeps its order relative to the run: the measurement still comes before ClearMapCalls and the list run. It just comes after setup now. The error handling stays the same, with monitor failures returning 2 and others 1. A side effect is that setup errors now show up before channel errors. That seems fine, though a bad --monitor file now costs a host setup first.

TChannelSource needs an ownCall field. MeasureChannel, probably in another file, has to use it to mark own frames. WritePathSection is new: it takes LastStations, the full State and the measurement, and runs right after WriteChannelSection inside the same if (measured) block. The usage string changes to name both sections. A test should check three things: both sections appear in order after the report when --monitor is given, neither appears without it, and own-call frames in a monitor file are attributed to the path section.